The "信号分析" switch in the status bar is a flat, checkable tool button. It still looks like a button, and it sits awkwardly among the plain text the status bar shows next to it. It should look like a text link: clicking it once shows the spectrum, histogram and capture docks, and clicking it again hides them. The status bar must not grow taller, so the chart above keeps its height.

Right now SignalPanel looks up a QToolButton named toolButton_signal. It makes the button checkable and auto-raised, caps its height at one line of text, and wires toggled to showViews. showViews then calls setChecked so the button stays in step with the docks. I want a QLabel named label_signal instead, holding rich text with an anchor to "#signal", and linkActivated wired to it. A label has no checked state, so the panel keeps its own shown flag. showViews sets that flag, and the link calls showViews(!shown). I expose the flag as viewsShown so callers can still ask what state the panel is in. In retranslate the translated text has to be HTML-escaped before it goes inside the anchor. Because a label is exactly one line of text tall, the explicit height cap can go. The form that currently holds toolButton_signal probably needs a label_signal in its place, and the window code that places toggleButton needs checking for the changed return type.

The test should find label_signal. It checks that all three docks start invisible, then emits linkActivated with "#signal" and expects them not hidden. After running batches it emits the signal again and expects all three hidden. That pins down the toggle in both directions with no checked state to rely on. The QToolButton include drops from the test and from the panel.